When a line is too long for the pane, it is shown cut with an ellipsis mark, and the rest of the line is held only by the program text. Copying or cutting such a line puts just the visible part and the mark on the clipboard, so moving the line by cut and paste loses the rest of it. Cut, copy and paste should carry the whole line, exactly as it is in the file.

At present ProgramText keeps the rests of long lines in its own Rests vector, indexed by the number stored in each mark's format. SelectedPaneText only turns the glyphs back into their original characters and paragraph separators into LF, so the mark stays on the clipboard as a bare ellipsis. It cannot look the rest up, because it sees only the cursor and its document, not the ProgramText. I will have the pane's document hold the rests as user resources named by rest number, through KeepRest and RestOf, so that anything reading the pane can find them. ProgramText then keeps only a RestCount, and Rebuild reads each rest back from the document.

ElisionsIn has to accept a starting offset, because a selection's text begins at selectionStart and not at 0. SelectedPaneText replaces the marks starting from the last one, so the earlier offsets stay valid after a longer rest goes in. The test cuts the break before the long line together with the line itself, checks that the clipboard holds an LF followed by the whole parenthesised line, pastes it at the end, and checks that the snapshot shows the line moved whole, with CR LF before it.